Our multi-process tests only ever launch child processes from the same build as the test runner, so nothing checks that hosts of different pointer sizes (32-bit and 64-bit) can share the store, the lock and the log correctly. We want tests that run children from the other pointer size's build. They should be skipped when only one build is configured, and fail when that build is configured but missing.

Today the test harness header declares only ChildProcess::Start, and it always re-launches this program (OwnPath) with the child flag and a scenario. No test can place one side of a scenario in the other architecture's binary. I'll add StartIn, which takes the program path explicitly, and have Start forward to it with OwnPath, so existing callers keep behaving as before. To locate the other build I'll add OtherBuildProgram. It builds the path from a compile-time DLMGR_OTHER_BUILD_BIN relative to our own folder, and returns empty when that isn't defined. OtherBuildProgramExists checks that the file is really on disk.

These are two separate cases and I want them reported differently. If the build was configured alone, the cross-size tests should be skipped, not failed. If the sibling was configured but not built, that is a setup error and should fail loudly. A DLMGR_REQUIRE_OTHER_BUILD macro wraps that GTEST_SKIP/ASSERT pair so each test opens with one line. The build files still need to define DLMGR_OTHER_BUILD_BIN. The new tests should cover the log writers, the listing-versus-registration contention, and dlmgrctl reading the table and the lock kept by other-size hosts.